At startup, deciding which dial-up backend to use blocks on a D-Bus question to the bus about whether NetworkManager is present. That can stall the event loop for up to a second on a slow or busy bus. The check should be asked without waiting, with the answer delivered later from the event loop, so that startup and the UI stay responsive while detection happens.

Today `NetworkManagerDialup::answers` builds a NameHasOwner call to org.freedesktop.DBus for `kService` and sends it with `bus.call(..., QDBus::Block, timeoutMs)`. It then returns whether the reply is valid and true, or false at once when the bus isn't connected. The blocking call is the problem: whoever detects the backend at startup sits idle until the bus answers or the timeout, 1000 ms by default, runs out. I'll replace it with `askAnswers(bus, context, answered, timeoutMs)`. It sends the same message with `asyncCall`, wraps the pending call in a `QDBusPendingCallWatcher` parented to `context`, and calls `answered` once from `finished` with `reply.isValid() && reply.value()`. Errors and timeouts therefore give false. Tying the watcher and the connection to `context` means nothing fires after the context is gone. The watcher deletes itself later.

One edge case matters for the contract: with no bus, the answer must still come from the event loop and never synchronously. So I post `answered(false)` through a zero-delay `QTimer::singleShot` on `context`. I'm choosing a callback over returning a pending object so callers such as the detection wrapper in the factory can take a plain `std::function`. Callers need updating: the netns and mock tests use QTRY_VERIFY, the settings test QTRY_COMPARE. The settings test should pin down that nothing is answered before the event loop runs and that a missing bus answers false. The mock tests should check that detection finishes without waiting.